The `analyse` subcommand does not talk like the rest of talvena-cli. Help texts, FEN and self-play PDN all name squares a1..h8, and `analyse` should do the same by default: write a capture such as c3xe5xg7 in its best move and in each depth's principal variation. Board indices such as 42-28-14 should remain available on request with `--indices`, and `--algebraic` should ask for the default explicitly. Asking for both must be rejected as bad input. Each depth line should report the total time elapsed so far, not that depth's own time, along with its node count.

This test file already covers the CLI's notation in help texts, squares, FEN, and PDN replay from self-play. The shared helpers `run_cli`, `lines_of` and `expect_bad_input` are reused from the existing tests. `analyse` is the command I am bringing into line. I still need to check what it prints for squares and time today, but it probably uses raw indices. It should speak algebraic by default and give indices only on request, with a clear refusal when both are asked for. The opening comment of the file should also mention analyse's squares.

To test this I want a position whose best move cannot be mistaken. "W:Wc3:Bd4,f6,a7" leaves Blue's man on c3 a forced double capture, c3xe5xg7, which is squares 42, 28 and 14. A multi-jump also tests the separators: algebraic captures join with 'x', and the index form joins with '-'. The test runs three option sets against the same position: none, `--algebraic` and `--indices`. The first two must give identical output, which pins down that algebraic is the default and not a separate mode.

At `--depth 3` I expect exactly four lines: one per depth, then a final "best ..." line. I parse each depth line with sscanf as "depth %d score … time %lf nodes %llu". The score is read loosely with %31[^t] so its format (a number, or perhaps a win marker) is not frozen here. For each depth line, the test checks four things. The depth counts up from 1. The node count is positive. The line contains the expected pv in the chosen notation. The time never decreases from one line to the next. That last check is how I state "the time so far, not each depth's own": a per-depth time could drop after a slow depth, while a cumulative one cannot.

One edge case is that very fast searches may report 0 for several depths. For that reason I use greater-or-equal, not strictly greater. Combining `--algebraic` with `--indices` must go through the bad-input path, and its message must contain "both ways at once". The code that parses options for analyse and formats its output needs to match all of this. I still need to check whether the help text for analyse should list the two flags.